On a realistic (scattered) series, the table for a whole titration always shows the conductimeter's scattered readings, even when the student has poured no points and drew the curve at once with "Trace rapide". A quick trace should be the model's curve, and its table should match it. Once the student has poured points of the series, the table should read exactly what she measured at those volumes. Today the two cases cannot be told apart.

Right now `measuredTable` tabulates the rows, from `tabulateMixture` or from `tabulate`, and then applies scatter whenever `m_scatter` is set and there are rows. Without a mixture it uses `scatterRows`. With a mixture it runs `realisticMixtureSigma` on each row through a `MixtureEngine`. In both cases it then sets `m_model.sigma` to the last row. Nothing checks whether the titration was measured or drawn in one go, so a quick trace gets conductimeter noise it never earned, and the shown sigma is moved too. The situation store already records what the student poured. So rather than adding a flag for callers to pass, I plan to apply the readings only when there is a current situation (`current()` is not below zero) and `pouredPoints(current())` is not empty. I will also keep the existing early exits for no scatter and empty rows. To avoid repeating the two scatter branches, I will move them into a private `readRows` helper, and `measuredTable` will choose the tabulation and then call it. In the quick-trace case `m_model.sigma` is left as the model set it.

The test needs to pin down both sides on the same bench. The table taken before anything is poured must match, at each volume from 0 to 25, the exact point `lastMixPoint` that `measurePoint` leaves behind, within 1e-6. Then each row gets `recordPoint`, and the table built afterwards must have 26 rows whose sigma equals the poured readings exactly. The existing check that most readings differ from the exact point stays, so the test still proves the scatter is real.